The card window's Import, Export, Copy, Paste and the three Sort commands (clients, suppliers, articles) are still listed as "to come". Choosing them only says so. Users need them to work on whichever tab is shown. That means bringing in a TAB-separated text file, or a client file of the sister program ending in ".cli", writing records out to a text file, copying and pasting, and sorting. After an import the window should show every client and supplier again.

Today FenetreFiche::execute handles the new-record cases, then sends invoice operations to executeFacture and the rest to the PageCarte of the tab shown. Importer, Exporter, Copier, Coller, Trier, TrierFour and TrierArt sit in kAVenir, so the menu reports them as still to come. I could scatter these commands over each page class. Instead I'm putting them in one member, m_echanges of type Echanges, built from the four pages. It is built after m_factures, and its declaration follows m_factures in the header, so initialisation order holds. execute checks these operations in a switch before the Factures branch, which lets the invoice tab also reach copy and paste. Each call gets m_onglet and returns false when the tab has no such command. All three sort operations go to the same Trier, because the tab decides what gets sorted. Other operations fall through to the existing paths.

An import can change the stores no matter how it ends. So apresImport resets the client and supplier selections to Tous and then runs execute(Operation::Premier) to show the first record of the tab. How Echanges calls back into apresImport still needs a look. The seven operations must come out of kAVenir. The menu test's list of operations still to come must drop them, and it should then hold exactly the seventeen operations left, from NouvCmd to Messages. Tests should also check that each command returns false on a tab without it.